Copying a database node tree is expensive: save points, history pages and the local database are copied in full, or written to a stream and loaded back, every time one is taken. We want copying a tree to cost little when little has changed. A copy must still behave as a fully independent tree. Changes on either side, including through item pointers taken before the copy, must never show on the other. A copy must keep exactly what a save-and-load round trip keeps. Very deep trees must copy and free without deep recursion. Separate trees copied from one source must be usable on separate threads.

Today a save point keeps the local database as a serialized stream, and Save seeks it back to zero and loads it into the state node. The page, the history pages and the call stack go through a CopyNodeTree helper that walks and duplicates everything. Every save point therefore pays for the whole tree, even when one flag changed since the last one. The history test shows the cost: to read a value back, it has to load the stream into a fresh node.

I want CopyFrom itself to be cheap. Each node keeps an immutable snapshot of its item values and of its children's snapshots, and makes a new one only where something changed since the last copy. The target only holds a reference to that snapshot and builds its real tables the first time they are looked at. The obvious alternative is to share the item objects between trees with reference counts. That breaks on borrowed pointers: a getter hands out a pointer without a reference, and a Set through a pointer taken before the copy must change only its own tree. So only values go into the snapshot, never the live items. For this to work, every item needs a link back to the node that owns it, so a change can mark that node and its ancestors as stale. Every mutator has to call Touch. That covers Set on strings, both kinds of array, and SetData and SetBuffer on binaries. It also covers a Get that grows an array, because that changes the dump. Sets that store the same value can skip the Touch, so snapshots stay shared. Writing bytes through GetPointer also changes the data without a setter, so that path probably has to count as a change too. Removing or renaming items, removing or adding nodes, CopyFrom onto a subtree and Load onto a subtree all have to invalidate as well. An item leaving a table must drop its owner link, so a stale pointer cannot touch a node it no longer belongs to.

The copy should equal a block round trip, not a literal table copy, where the two differ. One case is an item renamed onto another item's key. Another is a child named with the empty string, which a load reads back into its parent. An empty binary is a third. Building from the snapshot in table order, the way the block form is written, should give the same result. A copy of a lazy copy that was never looked at must also come out right.

Depth matters. The existing save/load test already goes thousands of levels down, and here I want a hundred thousand. Both taking a snapshot and releasing the last reference must be iterative. Snapshot counts must be atomic, because copies on different threads share frozen parts. The header's "main thread only" note becomes "one thread at a time per tree", plus a short description of how lazy copies work. While in the header, I'll drop noexcept from KeyHasher so entries cache their hash.

Beyond the node code, Save can use CopyFrom for the page, the local database, the history and the sequence. The node_copy include goes away. The history test can then change the live local database and check that the recorded copy still reads the old value.

The tests should cover every kind of change, applied to the source and to the copy in turn. For each, the other side must dump unchanged, and a fresh copy must see the change. One case should change an item through a pointer borrowed before the copy. Another test should compare the copy, and a copy of an untouched lazy copy, against a round trip of the same tree. A deep-tree test should check copying and release order. A threaded test should run several trees, all copied from one root, that change and copy concurrently, so ThreadSanitizer can check the sharing.